Main and secondary windows are supposed to resize by their 4-pixel edges and corners, but in practice this barely works. The content panel and the caption buttons sit over parts of those edges and take the presses. When the platform cannot resize the window itself, as on the offscreen platform the tests use, a press on an edge does nothing. The sizing cursor can also stay shown over the window's contents. I want every edge pixel to resize the window, with the right cursor, never below the window's minimum size, on every platform. Dialogs should keep a fixed size.

Today the frame marks main and secondary windows as resizable in the constructor and turns on mouse tracking. On a mouse move over the window itself it picks a sizing cursor from EdgesAt. On a press it calls QWindow::startSystemResize and, if that succeeds, consumes the press. EdgesAt gives nothing when the window is not resizable or is maximized. It does not check fullscreen, and it does not check whether the point lies inside the window, so a position at x = 300 on a 300-wide window counts as the right edge. SetResizable only stores the flag. It neither turns on mouse tracking nor re-places anything.

The edges are 4 pixels wide, but nothing the frame places respects that. The content panel fills the window minus its margins, which are 2 pixels by default, so it covers the inner half of the side and bottom edges. The caption buttons sit 3 pixels from the top and 2 from the right, inside the top and right edges. Presses there go to the panel or the button, never to the window's filter branch that starts a resize. There is a second problem: when startSystemResize fails, the press falls through to the drag-area check, so nothing resizes at all. There is also a cursor problem. A child with no cursor of its own shows its parent's cursor, so after the pointer passes over an edge, the window's sizing cursor can stay visible over the contents.

My fix keeps the frame's children off the edges instead of special-casing child presses. When the window is resizable, PlaceChildren raises each content margin to at least kEdge, puts the buttons kEdge from the top and kEdge + 1 from the right, and computes fButtonCorner from the same right offset. That way the drag strip and the buttons stay consistent. kEdge moves into the class so tests and callers can use it. I'm also making EdgesAt public, along with a static EdgeCursor that holds the cursor choice now written inline in the move handler. SetResizable becomes a real function: it turns on mouse tracking and re-runs SetCaptionButtons with the buttons currently visible, so the layout follows the flag. When a child of a resizable window is polished and has not set its own cursor, I give it an arrow cursor, so only the bare window shows sizing arrows.

For platforms where startSystemResize fails, I'll resize by hand. The press records the edges held, the start geometry and the global press point. A move with the left button held calls ResizeTo, and release clears the state. The resize check comes before the drag check in both the move and release handlers. ResizeTo moves only the held edges and clamps each one so the size stays between the window's minimum and maximum. The minimum is raised to at least 2 * kEdge + 1, so a window with no minimum still can't collapse below its own edges. For a left or top edge, the opposite side stays fixed, so the window's position shifts instead of its far side moving.

For edge cases, EdgesAt should also return nothing when the window is fullscreen and for points outside the window rect. Dialogs must still report no edges. A window that some other code creates with a minimum size should stop at that minimum when dragged inwards past it.

Tests should check EdgesAt and the cursor at both inner and outer pixels of each edge, at all four corners, in the middle, and at a point just outside the window. They should check that no pixel on an edge has a child under it, that a child panel keeps an arrow cursor, and that dialogs have no edges. They should also press and move on each edge and corner on the offscreen platform, checking the resulting geometry, including drags inwards past the minimum.